Everything that finds and loads project configuration lives in the CLI's namespace and takes the CLI context type. The MCP service tools and the command implementations rely on it too, so project code looks like it belongs to the command-line front end. Configuration lookup should sit in the project layer and take a context type that is not tied to the CLI. Then non-CLI callers stop depending on CLI naming.

Right now the config code sits in `pelg::cli` and takes a `const Cli&`. That covers `Config::abs`, `errNoConfig`, `isNoConfig`, `workDir`, `findConfig`, `readConfig`, `loadConfig` and `projectRoot`. Its includes are already `project/...` headers. Its callers include the MCP tool handlers: `deriveTool` calls `projectRoot` and `checkTool` calls `checkDraft` from `onProject` lambdas, and `analyzeTool` calls `projectFiles`. The command functions `evaluate` and `manifest` depend on it as well. The code only ever reads the invocation's fields: `Dir`, `ConfigPath`, `Sealed`, `ReadLimit`. So calling the type `Cli` and putting it in `pelg::cli` is just a label of where it started. I'll move this file and its header into `pelg::project` and take `const Invocation&` instead. I won't add a separate options struct, because the workspace code builds a whole context (`Program`, `In`, `Out`, …) and passes it through unchanged.

The behaviour must not change. The order stays the same: `--config` relative to -C, then `PELG_CONFIG` unless sealed, then the upward search. `projectRoot` still falls back to the absolute work directory. I'm doing the namespace split in the same pass: MCP tools and workspace go to `pelg::service`, commands to `pelg::commands`. I still need to check that each of those files can resolve `Invocation`, `projectRoot` and `loadConfig` from their new namespaces, probably with qualification or using-declarations. Existing config tests should only need renaming. They should keep pinning sealed lookup, `PELG_CONFIG` precedence, and `isNoConfig` detection.